Saving many items to a calendar folder is slow, because every file waits for its own flush to disk. Opening a large calendar is slower than it needs to be, because every file is read in full through buffered copies. Two correctness gaps also need closing. A rewrite quietly resets a private file to world-readable permissions. The rename that puts a file in place is never itself made durable. On top of that, the cleanup of leftover temporary files can match a user's own dotfile whose name merely looks similar. Writes should keep their guarantees while batches get cheaper, and reads should get faster.

Today `AtomicWrite` creates a temp file with mode 0644, writes it, calls `fdatasync`, and renames it over the final name. That flushes the data but never the directory entry, so after a crash the rename itself may not have happened. The fixed 0644 also means a calendar file the user had set to 0600 comes back readable by everyone after any edit. Worse, every call pays a full `fdatasync` before it returns. A batch of hundreds of items therefore runs hundreds of flushes one after another, each waiting on the disk.

For the permissions, I `stat` the final path first. If a regular file is there, I create the temp as 0600 so it never opens wider than needed, then `fchmod` it to the old mode's low 07777 bits before writing. A new file keeps 0644. After the rename I fsync the directory. `SyncFolder` tolerates EINVAL, since some filesystems refuse fsync on a directory.

For batches I add an optional pending object to `AtomicWrite`, defaulting to null so existing callers keep today's behaviour plus the folder flush. With a pending object, the data flush is skipped before the rename and the path is recorded instead. `Commit` then reopens each recorded file and `fdatasync`s it, using up to eight threads pulling indices from an atomic counter, because the waits are on the device and it can merge concurrent requests. I considered keeping the flush before the rename and only batching directory syncs, but that leaves the per-file wait, which is the actual cost. If thread creation throws, I just stop adding helpers; the calling thread still drains the queue. ENOENT is not an error, since a file removed or replaced since the write is no longer ours. Other failures stay pending, and the first one is raised after each distinct folder has been synced once. Callers that write in bulk, probably the store's save path and the cache writer, need to pass a pending object and commit it.

`IsOurTempName` currently accepts any name starting with "." that contains the mark followed by digits and a "-". Anything may follow the dash, the part before the mark is unchecked, and a zero or negative pid passes; `kill` with such a value means something else entirely. I tighten it to the exact shape that `TempName` produces. The final name before the mark must end in the caller's suffix and be longer than it. The pid must be positive with no overflow, so I clear errno before `strtol`. The counter must be non-empty and all digits. The new suffix parameter means every caller has to be updated. The directory scan that deletes dead processes' temps uses a `dup` of the directory fd so `closedir` does not close the caller's descriptor. It unlinks only when `kill(pid, 0)` fails with ESRCH and the pid is not ours.

`ReadWholeFile` goes through QFile's `readAll`, which grows and copies buffers. Now that loading reads many files in parallel, that overhead dominates. I switch to `open`, `fstat`, and a single buffer sized one byte past `st_size`. That spare byte lets a normal file hit EOF on the next read without reallocating. If the buffer does fill, the file grew while being read and I enlarge it. Reads retry on EINTR, and ENOENT still maps to the not-found error while other errors map to the I/O error.

Tests should pin down several behaviours. A rewritten 0600 file stays 0600, and a new file is 0644. `IsOurTempName` rejects a wrong suffix, pid 0, trailing non-digits, an empty counter and a name not starting with ".". `Commit` on a file deleted after the write does not raise and leaves nothing pending. A read of a missing path raises the not-found code, and an empty file reads back empty.